In the export screen test, the loop that checks each grid column's name, header text and width binds the expected table entry to a local called `spec`. That name reads poorly next to `QCOMPARE`'s actual/expected order. The local should have a clearer name, with the test's behaviour left unchanged.

In `lookOfTheScreen`, the loop over the 15 columns takes a const reference to `Columns[column]` and compares the model's `ColumnNameRole` header data, its default header text and the grid's column width against that entry's `name`, `header` and `width`. The reference is called `spec`. Since every `QCOMPARE` takes the actual value first and the expected value second, calling the local `expected` makes it obvious which side is the reference data. It also matches the struct's name, `ExpectedColumn`.

This is a pure rename within the loop body. The three comparisons still check the same fields in the same order, and the column count check, the `grdRecords` lookup and the vertical header check stay as they are. I need to confirm that `expected` doesn't shadow or clash with another name in that scope; nothing in the nearby code suggests it does. No new test is needed, because the existing assertions cover exactly the same things as before.